The software renderer's stretched blit header still depends on the graphics/ddraw MEMIMG definition and exposes a test-only switch that forces the baseline pixel loops instead of AVX2. The softrender module should stand alone on its own image type, with the CPU-level choice made per call rather than through a global toggle.

Right now the header includes graphics/ddraw/memimg.h and spells gfx::MEMIMG in DrawMemImgStretched. It also declares SetStretchAvx2Allowed, an on/off switch between a baseline build and an AVX2 build of the pixel loops. The implementation carries a bool avx2 in the job, pulls in graphics/draw_state.h, and has its own copy of the lane loop. The unscaled blit has the same setup with SetBlitAvx2Allowed. Because of this, softrender depends on the ddraw layer, and the CPU choice is a two-way global flag.

I'll include softrender/memimg.h, use the namespace-local MEMIMG, and drop the setter from both headers. The jobs will carry a platform::CpuLevel and a vectors bool, and the row code will go through the shared BlendSpan. Callers of the old setters, probably tests, still need a look. Tests should pin down that every dispatch level gives the same bytes, including mirrored and one-to-one column cases.